When a user scrolls the chart legend to its end and most of the points then go (a feed cut short, a filter), the legend's first value lies past the items that are left. Today the legend then shows nothing: no item is laid out and the box vanishes. Pressing the scroll bar's first button steps back one position at a time through places that still show nothing. The legend should instead show its last page, with the thumb at the end of the track, and the first press should step back from that page. FirstValue should keep the value the user set, as the chart stores it, because the points may come back.

Today DrawLegend takes FFirstValue as it stands, except in a paged value legend or when MaxPointsPerPage is positive, where it overwrites it. It then counts the items with ItemCount, which probably counts from FFirstValue on. It lays them out beside the chart with PlaceVertical and FitTextsBeside, or above or below it with PlaceHorizontal. Once FFirstValue is past the last remaining point, total is 0 and the box keeps its place but loses its size. Nothing shows until the user scrolls back into range by hand. The scroll bar steps from that stale value, so it walks through empty positions.

Clamping FirstValue when points are deleted, or in SetFirstValue, would lose what the user set, and that value is stored with the chart. So I keep two values. FFirstValueSet is what the user set, and FirstValue() returns it. FFirstValue becomes the item actually laid out, exposed as ShownFirstValue(). SetFirstValue has to update both and still trigger Change so the legend repaints. Assign has to copy both. In the paged case and the perPage > 0 case I write the forced value into both, so FirstValue() reports what it reported before. The scroll bar probably has to step from ShownFirstValue rather than FirstValue, and that still needs a look.

I move the vertical and horizontal layout into a PlaceItems helper so it can run more than once. When total is 0, the chart is not paged, perPage is 0 and FFirstValue > 0, I lay out every item from 0. FLastValue then tells me how many fit. The comment's reason for starting from 0 is that the first item's texts are the widest. I set FFirstValue to all minus max(1, FLastValue + 1), not below 0, so at least one item shows even when the count that fits comes out as 0. Then I lay out again from there, because FitTextsBeside sizes columns from the texts actually placed. If no item is left at all, FFirstValue goes back to FFirstValueSet and the empty-box path runs as before. If every item fits, the last page starts at 0.

The test scrolls the thumb to the end, with the legend on the right and at the bottom. It deletes points down to one fewer than the set first value, and also down to ten. It checks that FirstValue is unchanged and that LastValue is the last remaining item. It checks that ShownFirstValue is positive only in the first case and that the thumb sits against the second button. One press of the first button should leave ShownFirstValue one lower, or at 0. Where ShownFirstValue was positive, FirstValue should become ShownFirstValue minus one.